The screenshot tool draws on whatever display happens to be present, so its images depend on the machine running it, and windows may come out at a size other than their design size. It should always render offscreen, on a fixed screen large enough that every window shows at its design size, giving the same images everywhere.

Today main simply builds the QApplication, so Qt picks the platform from the environment and the windows end up on a real screen, whose geometry and DPI vary. The Qt test environment already solves this: when QT_QPA_PLATFORM is "offscreen" it writes a JSON screen description (1280×1024, logical DPI 96, dpr 1) into a QTemporaryFile and points the platform option at it through configfile. I move that into a shared helper, pile::useOffscreenScreen(file, size), in app/qt/offscreen_screen.h, and have both the tests and the screenshot tool call it.

The tool should call it unconditionally, whatever the display, and it has to run before the QApplication is constructed. That is because the platform plugin is chosen then. The QTemporaryFile must outlive the call, since Qt reads the config file when the plugin loads. So it is a local in main that lives as long as main does, just as the test environment holds it in a member. The tests keep their condition and only switch to the helper. Their existing widget-size assertions should still pass unchanged.